The benchmarks time only large state-filter workloads, so the host's fixed cost per call is lost in the noise. Real users fitting a Nile-sized model by maximum likelihood call the filter thousands of times. We want a benchmark that shows that per-call overhead.

Right now the `registered` initializer only calls `registerModule` for statefilter, plus cellstatefilter when `CELLSTATEFILTER_MODULE` is defined, and for the smoothers. Those workloads are probably sized so that the filtering work itself dominates the timing. A user doing likelihood maximisation on a small series like the Nile data calls the module many times with little work each time. For that user, marshalling and dispatch overhead in the host is what matters, and no benchmark isolates it.

I don't want to add a "Nile" case to every module through `registerModule`. That would multiply small runs across modules where this question doesn't apply. Instead I register one benchmark directly with `benchmark::RegisterBenchmark`, named "statefilter/Nile". It calls `callModule` with `STATEFILTER_MODULE` and a `Workload{"Nile", 1, 1, 100, false}`, with smoothing off. I report it in microseconds, since millisecond units would hide a call this small. I put it before the other registrations so it lists first. I still need to check that `callModule` and `Workload` accept these arguments as I expect.